When the library start benchmark runs with KESTOVY_BENCH_BASELINE_APP set, the baseline build and our build start over the same fixture library. In the kept-listing case, only our build prepares the listing beforehand, and both builds then read and rewrite that one listing in turn. Another build may keep its listing in a different format, so each may find the other's listing unreadable. The before/after comparison then measures something other than a start over a kept listing. Each build should start over a listing that it wrote itself, so the comparison is fair.

Right now libraryHome caches one fixture home per session count in a static map keyed by int. BM_LibraryStartAgainstEmpty takes that single home as `full`. When keptListing is set, it calls startAndSettle once with applicationBinary() to leave the listing behind. In the loop it then calls theirs.add(baseline, full, ...) and ours.add(applicationBinary(), full, ...) over the same directory. Because the two binaries alternate, each start finds the listing the other one just left. If the formats differ, the baseline may discard or rebuild it, and so may we. Neither side is then timed on a clean kept-listing start.

I want a second, independent copy of the same-sized library for the baseline. The simplest way is to widen the cache key to a (sessions, copy) pair and give libraryHome a `copy` parameter that defaults to 0, so existing callers are unchanged. The KESTOVY_BENCH_LIBRARY_HOME override should apply only to copy 0. Otherwise the baseline would reuse the kept directory and we would be back to a shared listing. Copy 1 is always a fresh generated fixture.

In the benchmark, I fetch baseFull as libraryHome(sessions, 1) only when a baseline is set, and fall back to `full` otherwise so that no extra fixture gets written. In the kept-listing case, I also run startAndSettle(baseline, baseFull) so the baseline has its own listing before timing starts. theirs.add then uses baseFull. I also need to update the doc comment above the benchmark. When there is no kept listing, the listing is removed before each start anyway, so a separate copy does no harm there. To check the fix, run with a baseline binary and confirm that each build's home keeps its own listing across iterations.